When the headless browser exits on its own after the close request, stopping it reaps the process first and only then kills its process group. By that point the number may already belong to an unrelated process. The group kill should only ever reach the browser's own group.

Today Stop() sends Browser.close and then polls waitpid with WNOHANG, up to 100 times with 50 ms between tries. If the browser exits in that window, the poll reaps it, which frees its pid. The following kill(-m_process, SIGKILL) is still needed for leftover helpers in the group. But if the group has emptied, that number can already have been handed out again, so the signal could land on a group this object never made.

I want to detect the exit without consuming it. I'll use waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. It returns 0 with si_pid left at 0 when nothing has exited, so I count the child as ended only when si_pid equals m_process. The unreaped zombie keeps its number, and so its group's, reserved during the kill. After the kill I always do a blocking waitpid, since the child has either exited already or been sent SIGKILL. A test should check that Stop returns and leaves no zombie both when the browser closes cleanly and when it has to be killed. It should also check that helpers in the group die in both cases.